Today Ctrl+O, Ctrl+S, F5 and Shift+F5 only work while the main robot window has the keyboard. When the arm window is active, loading, saving or running a program first means switching back to the main window. These shortcuts should work the same way from the arm window.

In `Robot::add_shortcuts`, a local array pairs each key sequence with its button: load, save, run and reverse. A loop then creates a `QShortcut` on `this` for each pair. The handler clicks the button through `session.when_still`, and only if the button is enabled. Because every shortcut belongs to the robot widget, none of them fires while another top-level window, such as the arm window, is active. The array is also local, so nothing outside can reuse the pairing.

I'll keep the pairs in a member, `shortcut_buttons`, with the same four entries. The loop moves into a public `add_shortcuts_to(QWidget& window)`. `add_shortcuts` fills the member and then calls `add_shortcuts_to(*this)`, so the main window behaves as before. The arm window's keeper then calls `robot.add_shortcuts_to(window)`.

The connection context stays `this`, the robot. The lambda captures the robot and the button, so it should stop when the robot goes away, even if the other window outlives it. Sharing the member means the button list is written in one place and cannot drift between windows. That is better than copying the table into the keeper.

The header needs `<utility>` and `<QKeySequence>`. The member must be filled before `add_shortcuts_to` is called from outside. Since the keeper is probably built after the robot's parts, this probably holds, but it still needs a look.

A test should press F5 and Ctrl+S with the arm window active and check that the run or save happens. It should also check that a disabled button is still ignored.